When Redact Video drops a film's cover picture, it does so silently. The user should get a note saying the cover, or the covers when there are several, was left out because it may show what the redacted areas hide. Without the note, the missing artwork looks like a bug.

In redactVideo, I probe the streams with Media::parseStreams and hand them to KeptStreams::copied. The only mention of covers is a comment saying a cover picture may show what the boxes hide. The comment implies the cover is left out of the result, and the header comment says cover pictures are left out, but nothing tells the user. The simplest fix is to count the streams flagged with Stream::cover before copying and call job.addNote. The note uses singular wording when there is exactly one cover and plural wording when there is more than one, and I add nothing when there are none. I split the existing comment so the language and title remark stays beside the title clearing.

Doing this here, rather than inside KeptStreams::copied, keeps the redaction-specific reason out of shared code. I should still check that copied really drops cover streams, and that an MKV cover attachment is marked cover. The header comment also needs "with a note". A test should build an MP4 with an attached_pic and an MKV with an image attachment. It should check that the output carries no attached picture, no picture stream besides the first, no attachment, and none of the cover's bytes, and compare job.notes() with the expected text.